Callers that need to know how far along each of two lines the crossing lies can only get the crossing point and an on-both-segments flag from IntersectSegments. They have to redo the determinant arithmetic themselves. Expose the two line parameters directly so that math lives in one place.

IntersectSegments computes the denominator dx12·dy34 − dy12·dx34, returns 0 with zeroed outputs when it is exactly zero, and otherwise derives t and u. It writes the point from t and returns 2 when both lie in [0, 1], else 1. The parameters t and u are computed but discarded, so anyone wanting them must duplicate the formula. Rather than adding more output pointers to IntersectSegments, which would change every caller's signature, I'm pulling the parameter computation into its own function. It returns false on a zero denominator and leaves ua/ub untouched, writing through Set so null pointers stay allowed. IntersectSegments then calls it and keeps its 0/1/2 contract and its zeroing of x and y for parallel lines.

Tests should pin parallel and degenerate input returning false with outputs unchanged. They should check the parameters for crossings inside and outside the segments, including exact 0 and 1 endpoints. They should also confirm IntersectSegments still returns the same code and point as before.